Release and off noises sound too loud when a note is let go before it has really sounded. The harpsichord's release noise already softens by how far the note had risen into its loop, but that says nothing about how loud the note had actually got. A reed or organ pipe that reaches its loudest only inside the loop, released early, still gets nearly full noise, and organ off noises do not soften at all. The release-noise and organ off-noise components should all scale their noise by how close the note had come to its loudest when the key came up.

Today finishRecord in the sound-off noise component takes spokenShare over the strike's note voices. Through voiceLevels, spokenShare weighs each voice's envelope share against its sample's rise up to the loop, sums now and full over the voices that are still the note's own, and returns the clamped ratio, or 1 when nothing is summed. Below 1, the noise voices just started are softened. That tracks progress through the attack, not loudness reached. It fits a sample whose peak sits at the start of the loop, but not a pipe whose loudest point lies inside the loop, nor a sample with no loop at all.

I want a second measure, reachedShare, that is public and static so that the organ manual and the other noise components can use it too. The organ side will build cPluginVoiceRef entries from its own pair records and call it directly. For each own voice, voiceLoudest finds the sample's peak over what it holds: from m_start to the loop end for a looped sample, or to m_end for one without a loop, clipped to the data left after m_offset. It also finds the peak over what has been read so far, which is the integer part of m_phase.m_position (shifted right by 32). Both sides are weighted by m_levelScale. The heard side is also multiplied by envelopeShare. Both peaks use the same stride, derived from kLevelPoints and starting at m_start, so the heard peak comes from a subset of the points the full peak uses. The heard peak therefore cannot exceed the full one, and the ratio stays consistent.

isInLoop decides when the whole held peak counts as heard. That happens when the sample loops and either the voice has already wrapped or its read position has reached m_loopStart. A sample without a loop is never treated as in its loop, because its loudest point may come anywhere. While a read position lies beyond the end, it is clamped to the end. When no point has been read yet, the heard peak is 0. A voice with null data, an offset past its length, or a start at or past the end contributes nothing. Most releases come after the attack, so I check first: if there are no own voices, or every own voice has a full envelope and is in its loop, the result is 1 without scanning any samples.

I keep spokenShare rather than replace it. I pass reachedShare through cPluginSpokenNotes::noiseGain and take the minimum of that gain and spokenShare. As a result the new measure can only make the noise softer than before, never louder, and the harpsichord's existing behaviour holds wherever the note had already reached its loudest. Running the result through noiseGain, instead of using the raw ratio, keeps the loudness-to-gain mapping identical to the one the organ uses for its off noises.

Other changes go with this. The organ manual must compute the gain per register before stopKeyOff releases the voices. It then passes the gain through stopOffNoise into startZones, which applies line gains when the gain is below 1. The key-off and EP off-noise components gain a cPluginSpokenNotes member that takes the note voices at noteOn. The harpsichord's per-key voice arrays probably fold into that helper too. I still need to check that noiseGain(1) comes out at 1 or above, so that the min leaves fully spoken notes untouched.

Tests should pin down these cases. A voice with a full envelope in its loop gives 1. A looped voice read partway up its rise gives the ratio of its heard peak to its held peak, times the envelope. An unlooped sample peaking at its start gives nearly 1 once a little has been read. A read position past the end clamps. Voices with no data contribute nothing. The combined share never rises above spokenShare. Organ off noises come out at reduced gain for an early release.